When an import finishes without bringing in a single record, the user still sees "Import Complete". This happens when every file is in a layout the import can't read or has no valid dates, for example a UTF-16 export. The user is led to believe the data arrived when nothing did. In that case the import should report an error that says nothing was imported and why, and it should count as failed. Imports that bring in at least one record should behave as before.

Today `ImportRun::run` resets its conversion state, loads the web's import source and converts each file. `importWeb` shows "Import Complete" whenever the outcome is `Completed` and the run is not unattended. Nothing counts how many records the converter actually wrote. A run where every file yields zero records therefore looks the same as a real success. The converter probably already knows this through `recordsWritten()` and `gaveNothing()`, so I read those after `converter.convert` and `writer_.flush()` in `convertSource`.

I could add the counts straight to run-wide totals inside `convertSource`. But a file only really counts once `commitFile` has committed the journal and the writer. So I keep per-file values (`fileRecords_`, `fileGaveNothing_`), reset them at the start of each `convertSource`, and fold them into `recordsImported_` and `filesWithoutRecords_` in `commitFile`. `run` clears both totals so a reused `ImportRun` starts clean. In `importWeb` I report the error and return `Failed` only when the outcome is `Completed`, the total is zero, and at least one file gave nothing. That last condition matters: a run with no files to convert, such as a by-content run where nothing changed, should keep reporting success and not turn into a false error. The error goes through `platform.messages.show` with `MessageKind::Error` even when the run is unattended. That seems right for a failure, though I should check how unattended callers handle error messages.

Tests should cover three cases. A web whose only file yields no records should give `Failed` and the error text. A mix of empty and good files should still complete. Running twice on one `ImportRun` should not carry counts over. Reading UTF-16 files is a separate fix in the line reader.